The Heartbeat and Display tests that must act while a stalled request is pending each build their own polling timer by hand, with the same flag, interval and checks copied into each. This repetition is easy to get subtly wrong and makes the tests hard to read. Each test should state only what it checks once the request arrives and what it starts.

In NoDisplayWorkWhileADisplayRuns, a local QTimer polls every 10 ms. Once served(stations + "RJTT.TXT") is non-zero, it sets ticked, stops itself, runs the expectations and finally calls server->clear_fault(stalled). Then v.display_reports() runs and blocks in the event loop until the stall clears. The Display test NoSecondDisplayStartsWhileOneWaits repeats the same pattern with a waited flag and request(v, "RJTT"). The ordering is delicate: the timer has to be started before the blocking call, and the lambda must run only once. That is why I want this in one place.

I'm adding while_requested(path, action, body) to the shared fixture. It owns the timer, starts it, runs body and returns whether action ran. I'm keeping the result as a returned bool rather than making the helper assert on it. That way each test still checks EXPECT_TRUE(ticked) itself, and the later assertions on console text and served counts stay unchanged. The fixture header needs <QTimer> and <functional>. The tests keep their meaning: the action fires once after the first serve of the path, clears the stall inside it, and the body's blocking call then returns.